When the four-player results window saves the homologation list back over the result file it last wrote, it overwrites that file silently, even if the file has changed on disk since. Saving again should first check whether the file changed. If it has, the window should refuse, tell the user, and keep the displayed list.

Today Bt_load_resultatClick shows the file dialog and calls LineFile::write on the chosen name. It then records m_fichierResultat and sets the caption. Nothing remembers what the file looked like when it was saved, so a second save under the same name overwrites whatever changed there in the meantime. The pairs window already guards this with a FichierLu. It calls verifier and catches EFichierChange, so I will give this window an m_resultatLu member too and call noter after each successful write.

The check should run only when the chosen path resolves to the same absolute path as m_fichierResultat. A new name is the user's own choice. On refusal, the pairs window reads the file back in. Here the displayed list is built from the recorded sheets and is worth keeping. So I keep it, clear m_fichierResultat, reset the caption to kTitreFenetre, and report the change through direFichierRelu. Clearing m_fichierResultat means the next save under that name goes through the replace question instead of writing silently. The test should record a sheet, save the results, change the file on disk, save again, and check that the file is left as changed.